The main window has no view of a recording as a whole. The band below the note list stays empty, so the only way to move through a long recording is frame by frame or with the track bar, which only picks records. I want an overview across that band, full width and growing with the window. It should mark the frame on screen, and clicking it should jump straight to a record and frame, during playback too. A file too short to be a recording must still be refused with the same message, leaving the open recording and the last-used folder as they were.

Today OpenFile checks a path in two steps before the session sees it. UnreadableReason opens the file and reads the four-byte record count. If either fails it returns a reason, and that reason includes the message that the file is too short to be a continuous recording. After that, session_.OpenRecording opens the same file a second time. Nothing in the window summarises the whole recording. The note list ends at 434 in the client area, and below it there is only empty space.

The main need is the overview. I'll create an overview panel in BuildControls and anchor it below the note list with FollowParent, using the controls' left margin of 7 on both sides, a top of 440 and a bottom margin of 4, so it stretches with the window. Once an open has succeeded, StartOverview hands it four things: the encoded path, the layout from analysis::LayoutOf(session_.File()), FramesInRecord(), and the note texts taken from NoteListBox. The pass reads the file by itself, so FormClose has to cancel it alongside suspending playback.

A click in the panel emits FrameJumpRequested with a record and a frame. I'll store those and route them through RunHandler into OverviewJump, so the jump follows the same handler discipline as the other controls. OverviewJump does nothing when no file is open. Otherwise it calls session_.JumpTo with the record and frame, passing JumpCursor::PlayOn while playing and OnFrame when stopped, then applies the move. The track bar's own notification enables RzButtonUp and RzButtonNext and arms TrackBarArmed_ after a load. If the thumb happens not to move, that notification never fires, so I'll do the same steps here directly. Up becomes enabled when record > 0 or frame > 0.

The cursor has to follow whatever is drawn. ShowFrame will pass session_.LastDrawnFrame() to the panel along with the record. That record is not CurrentRecord, which can already have moved on, so ApplyLoadOutcome will remember the record it loaded in shownRecord_. When an open has drawn nothing yet, LastDrawnFrame is negative, so StartOverview sets the cursor only when it is >= 0.

The too-short check is better moved into the recording layer than kept as a separate read in the form. The recording now reads through a byte source, and tests open recordings straight from memory with no file at all. If the count is only checked in the form, those opens are never checked. RecordingFile::OpenRecording can read the count before it discards the previous index, notes and file, and report OpenFailure::TooShort. The previous recording then stays intact, as it does for a file that cannot be opened. The form keeps only a pre-check that the file can be opened. It maps TooShort to the same translated message through a shared refuse lambda and returns before FileOpenDialog->setDirectory, so a refused short file still leaves the folder alone. The open signature gains the failure out-parameter, and other callers probably need a look.

A test should cut the reference recording at every length below kRecordCountBytes. Each such open should be refused with TooShort and an error mentioning the missing record count, while the index and the RecordCount of 5 from the earlier open stay unchanged. The panel's pass and its jump requests need their own tests beside the panel.